The graph view is being reorganised so that an open run file is represented as a scene instead of through separate "is a file shown" and "shown path" queries. The data-file commands (counting open data sets, Save Graph Data As) must keep working against that new view shape. The close-menu text and the "file data does not exist" error should behave as before.

Today DataFiles asks the view two separate things. openDataSets() returns 1 when env_.view.fileShown() is true, and saveGraphDataAs() picks env_.view.shownPath() when a file is shown, or an empty path otherwise. The view is being split into axis state and a scene, and the tests already ask fileScene() for a null check. So fileShown() and shownPath() are going away, and this file has to follow. The clean replacement is to ask for the file scene once. A non-null scene means a data set is open, and its path() gives the file to save. Fetching the pointer once also means the check and the use can't disagree.

The edge cases stay the same. With no scene the path is empty and the existing "Error, file data does not exist." message fires. A scene whose path is empty falls into that same branch. I need to include RunFileScene.h so the scene's path() is available. The remaining callers of the old view methods probably still need a look.

A test should pin down three things. After closeDataFile(), fileScene() is null. The close-menu text goes back to "&Close Data File". Saving with no file open gives the error message.